The test driver still builds the game app with its default constructor and waits for scenes by comparing raw scene-function pointers. The app now identifies scenes by an identifier and takes its set of scenes at construction. The driver needs to follow suit, so the tests run the real game scenes and can wait on a named scene again.

GameDriver's constructor currently builds the app with a plain make_unique<GameApp>(). RunUntilScene takes a SceneThunk and compares app_->sceneFrame against it. The app is moving to a scene-object model. sceneFrame and SwitchScene now work with SceneId values, SceneEntry takes a Scene&, and GameApp gains a constructor that takes a unique_ptr<SceneSet>. The default constructor delegates with nullptr, so a driver built that way would probably have no scenes to run. I therefore construct the app from MakeGameScenes() and pull in app/game_scenes.h and shell/scene_set.h for it.

RunUntilScene keeps its logic and only switches its parameter to SceneId. It returns true as soon as the target scene is current with leaveScene at zero. After the limit it still reports only whether sceneFrame matches, even if leaveScene is pending. Any caller that passes scenes:: thunks probably needs to move to SceneId as well, and that still needs checking. A test should run from startup until a known SceneId such as MainMenu and confirm it is reached within the limit.